Several registry test files each carry their own private copy of the code that stores a protocol the way the editor does: complete it for saving, then save it through the data module and check that it succeeded. Other tests inline the same two steps. The copies can drift apart. Every test should store protocols the same way, through the shared registry test fixture.

In this window-shots test, an anonymous-namespace StoreProtocol takes the data module and a TProtocolo, runs CompleteForSaving, and verifies SaveProtocolo(p, true). The protocol editor tests have an identical helper, and the window tests that add rows per kind inline the same calls. The shared RegistryFixture already has addRow for plain tables, so a protocol-storing member there fits best. It keeps the "store as the editor would" rule in one place, next to the data module the fixture owns, instead of a free function in a common header that every call site would have to pass *f->dm to. I drop the local helper here and call f->addProtocol for both the cycle and the treadmill protocols.

Because QVERIFY returns from the function it sits in, a failed save now returns from the fixture member and not from the test slot. The test keeps running after such a failure, as it already did with the free helper, so nothing changes there. The fixture header has to include the protocol rules for CompleteForSaving. I probably also move the Button lookup into that header while I'm there. Both protocols should still render in the shots exactly as before.